When a scenario's file name is not valid UTF-8, for example a Latin-1 "Café" written by an older system, the app does not warn when another program changes that file on disk. The window title and the recent-files menu also show the name wrongly. Such files should be watched and warned about exactly once, like any other file, and their names should be shown as the system decodes them.

At present OpenFileWatch turns file_ into a QString with QString::fromStdString, which reads the bytes as UTF-8, and hands that path to a QFileSystemWatcher. When the name is not UTF-8, the decoded path is not the real file, so addPath watches nothing and changed() never fires. Going through QFile::encodeName/decodeName would probably survive a round trip on most systems, but I would rather not depend on that. Instead I am moving the watch behind platform::FileWatch. It takes the callback and its parent in the constructor, watch() takes the std::string bytes as they are, and stop() replaces the removePaths dance in remember(). I am dropping the files().contains guard in watch(). Whether FileWatch copes with being asked to watch the same file again is something I still need to check, because watch() may run more than once for one file.

The title in ShowTitle and the entries in RebuildRecentMenu should decode names with QFile::decodeName instead of fromStdString. The unreadable byte then shows as a replacement mark while the stored name keeps its bytes. A test should create "Caf\xE9.RET", open it, and check the decoded title. It should change the file elsewhere and expect exactly one warning naming the real bytes, then check that Save writes under those bytes and that the recent list reopens the file.